Looking up the run history for a key slot (0..9 directions, 10..18 buttons) is done by hand inside the character code, so the slot-to-list mapping lives far from the input class. The input class should answer "the history for slot k, or none" itself, tested there. Separately, code holding a runner or instance across a command has no way to tell that the flow and runner vectors changed underneath it.

CurrentKeyState picks m_DirKeyRuns or m_ButtonKeyRuns by comparing against kFirstButtonSlot, subtracts to get the index, and returns 0 if the index is past the list count or the list is empty. That mapping belongs to cInput, and other callers probably want the same lookup. So I give cInput a KeyRuns(slot) that returns a pointer to the history, or null when there is none. It uses kDirKeyLists as the split and also rejects negative slots, which the old code never checked. CurrentKeyState then just reads At(0).state or returns 0. A test should pin slots 0, 9, 10 and 18 to the right lists, 19 and -1 to null, and null for a cleared button list and for a cleared direction vector.

Separately, every edit to the flow and runner vectors ends in BindFlowRunners. Bumping a new m_FlowEdits counter there lets code that keeps a runner across a command notice when it has to look the runner up again.